When knupdate finishes an update but cannot add its record to the history (for example because the disk is full or locked), nothing says so and the exit code is still 0. Production scripts and operators then believe the record was kept. This should be visible: a message after the update's own result, and an exit code that differs from both success and failure.

Today the single-device Update path returns kSucceeded or kFailed based only on host->Succeeded(). RecordUpdate on the host returns void, so a write that fails leaves no trace. The code I am about to add reads the host's HistoryLost(), so the recording path has to become a bool result that ConsoleUpdateHost remembers in a flag for the run. The worker's success and failure endings, and the early preparation failure in UpdateSelectedInstrument, then show a "history not written" message after the update's own final message. I keep the failure exit code as it is when the update itself failed. Only an update that succeeds but loses its record gets the new code 3, kRecordLost. I also move the exit-code constants into a shared header so this file and the multi-instrument code cannot drift apart, and update the usage comment to match.

The --all and station forms have to follow the same rule. A station should probably stop asking for the next instrument once a record is lost, since a line must not keep running without its records. Tests should check that the message comes after the final text in the success case, the preparation-failure case and the write-failure case, and that the outcome stays the update's own.